When no camera is being drawn, a billboarding element goes back to being unturned. That makes ray tests and bounds computed between draws disagree with where the element actually shows on screen. Outside camera drawing, such an element should keep the turn it was last drawn with. It should fall back to unturned, with a warning, only when it has never been drawn.

Today BillboardRotation asks D3D11RenderDevice for its camera. When that is nullptr, it logs one warning, guarded by reported_no_camera_, and returns XMMatrixIdentity. Otherwise it builds the turn from the camera: it zeroes the last column and sets the last row to (0, 0, 0, 1). The ray test and the bounds probably call this outside a camera's drawing. There they get the identity, so picking and bounds follow an unturned quad, not what the player sees.

I'll keep the turn. Each time it is computed with a camera, I store it in last_turn_ and set turned_. With no camera, I return last_turn_ if turned_ is set. Only an element never drawn takes the identity and the warning, so the message should say "not drawn yet". I'm choosing this over picking some default camera, because only the last drawn turn matches what is on screen. Both members go in the header, and its comment needs rewording to match. A test should draw under a camera, remove it, and expect the same rotation back with no warning. An undrawn element should still give the identity and warn once.